The screen writer builds its output by splicing terminfo capability strings straight into the buffer. That includes the cursor moves, attributes, colours, clear, and cursor show/hide. Many terminfo entries carry padding marks such as "$<5>" in those strings, and today the marks go to the terminal as literal text. On such terminals garbage appears on screen, and terminals that actually need the delay or pad characters don't get them. Every capability the writer emits should reach the terminal exactly as terminfo intends, with padding honoured or dropped. This applies to the end-of-session restore too.

Right now ScreenWriter appends raw capability text to out_ everywhere. End builds out_ as caps_.normal plus caps_.showCursor. MoveTo appends the string tiparm returns for caps_.moveTo, and ChangeLook appends normal, bold, blink, reverse and underline, plus tiparm output for foreground and background. Present appends normal and clear when clearFirst_ is set, and then hideCursor or showCursor when visibility changes. None of these strings goes through ncurses' padding interpreter. A "$<n>" sequence is only meaningful to tputs, so it lands in the output as visible characters, and the intended delay is lost.

The fix is to route every capability through tputs while keeping the buffered design. The writer collects bytes in out_ and sends them in one go via Send. I don't want to start writing directly to the terminal, because that would break that batching and the "!out_.empty()" check Present uses to decide whether the cursor must be repositioned. tputs only takes a per-character callback of the form int(int), with no user-data pointer. So the callback has to find its destination through a file-scope pointer. I'll set it to the target string just before calling tputs and clear it right after. That isn't reentrant, but the writer is single-threaded and tputs doesn't call back into us, so a plain global is enough. I'll pass 1 as the affected-lines count, although clear is not a single-line operation.

Absent capabilities need care. tigetstr can hand back null or (char*)-1, and the existing code probably stores an empty string in the caps_ fields when a capability is missing. Calling tputs on null or -1 must not happen. The file already has CapabilityPresent, so the helper checks it first and silently does nothing for missing ones. That matches the old behaviour of appending an empty string. tiparm can also return null when the format is bad. The same check covers that, where the old "out_ += nullptr" would have been undefined. I'll add an overload taking std::string so the caps_ fields can be passed directly.

In End, the concatenation turns into clearing out_ and appending normal and showCursor separately. The clear is needed because the old assignment replaced out_ and I must not send stale bytes. In Present, the clear-first path splits into two appends as well. The rest is mechanical substitution in MoveTo, ChangeLook and the cursor-visibility branch. Cell text still goes in unchanged, since it isn't a capability.

One thing to check elsewhere is whether anything else writes capability strings outside these paths, for example in Start or Centre. Those would need the same treatment. I should also confirm that tputs works before setupterm or newterm has finished. It probably does, because all of these calls happen after Start succeeds, but End runs only while started_ is set, which guards that case.

For tests, I'd want a terminfo entry, or a stubbed capability set, whose clear or cursor-move string contains "$<5>". Then I'd assert the produced bytes contain no "$<" text. With padding characters available, the expected pad bytes or no padding should appear, according to ncurses' rules. A missing capability should add nothing and not crash. End should emit exactly the normal and show-cursor sequences, with nothing left over from earlier output.